The pawn-structure cache lookup in `pawnStructure` copies the cached result and fills the cache entry one field at a time. That makes the function long and easy to get wrong: a field added to the result or the entry could quietly be left out of the copy. I'd like the hit and store paths written compactly, with exactly the same behaviour.

Right now `pawnStructure` checks the entry at `pawnCacheIndex` against both pawn bitboards and the `revised` flag. On a hit it builds a `PawnStructure` by setting `mg`, `eg` and `passed` one by one. On a miss it computes the result and, only if `mg` and `eg` both fit in `std::int16_t`, writes six entry fields one by one. I want both paths to use aggregate initialisation instead, so that one expression clearly sets every member. That is probably safe only if `PawnStructure` is an aggregate whose members are declared in the order mg, eg, passed, and `PawnCacheEntry`'s members are declared as whitePawns, blackPawns, passed, mg, eg, revised. I still need to check both declarations before relying on that order.

The int16 fit check and the narrowing casts stay as they are. The explicit casts matter, because brace initialisation would reject an implicit narrowing from the wider computed values. The disabled-cache path is unchanged. Existing evaluation tests should show identical scores with the cache on and off, including a repeated lookup that hits the cache.